Both `tamrin-cli run` and the upcoming interactive debugger need two things: resolving a registered database alias into its connection settings, and writing session values as JSON. Today both live only inside the run command. Both commands should share one behaviour, so alias precedence and the JSON value format cannot drift apart.

This header declares `ParseRunOptions`, `RunRunCommand` and `JsonValueText`. `JsonValueText` turns a value into JSON: null, exact integers however long, NUMERIC and DECIMAL as strings with their scale, plus texts, dates, times and booleans. It is a general formatting helper that does not belong to the run command. I move its declaration to a shared formatting header and include that header here, so code that reaches `JsonValueText` through this header still compiles. The alternative would be to have the new interactive session include the run-command header just for formatting, which ties unrelated commands together.

I also declare `ResolveAlias(TRunOptions&)`. Its contract: the registration named by --alias supplies the database, the user and the stored password, but --user and --password (or the environment) take precedence. It returns a message for a missing registration or a damaged databases.xml, and an empty text otherwise. Tests should pin down that precedence order, both error cases, and that the JSON output of values stays exactly as before.